The applications page widget currently takes the whole application state object. It only needs the applications state, the desktop actions and the clock, but it can reach everything and redraws on every global change. The page should depend only on what it uses, so it is easier to test and to reason about. Its tests and callers need to follow.

Today ApplicationsView holds an AppState reference. It goes through state_.applications() for the scan, the selection and the list. It passes the whole state on to AppDetailPane, and it refreshes on AppState::changed. That signal fires for any part of the app. The view's real needs are small: ApplicationsState for its data and scan calls, DesktopActions and the Clock for the detail pane, and the Clock for row timestamps. So I'm giving the constructor those three references and connecting refresh to ApplicationsState::changed. I'm not giving it a narrower facade object, because the other general pages (search, large files, stats, inspector) are being cut down the same way. Explicit parameters keep the pattern the same across all of them.

ExploreLayout and the screenshot test that build the view have to pass state_.applications(), state_.desktop() and state_.clock(). In this test file, every ApplicationsView construction changes the same way. The existing tests should still pass unchanged: the first scan on show, the filter for "krit", and the bundle checkbox behaviour. They should show that listening only to ApplicationsState still refreshes the page when scanning finishes.